Every caller of redact_page and redact_pages has to pass a function that maps a page's geometry to the display matrix, even though the rectangles are always meant to be in the display space of the page outputs. The Python module defines its own adapter just to pass along, and C++ tests cannot easily call the real entry points. The redaction API should take only the document, pages and rectangles, and use the page-output display space itself.

Today the header declares a PageDisplayMatrix function-pointer type, and both redact_page and redact_pages take one and thread it through. The code that runs the jobs (redact_one_page, redact_pages_on_threads, redact_with_display) passes it along and captures it in the worker lambda. The only real supplier is the module's display_matrix helper, which wraps KorExtract::page_display_matrix and unpacks it into six floats. Because the space is never anything else, the parameter is indirection with one value. It also makes tests awkward. The form-copy tests rebuild the merge-and-save sequence by hand and pass a null matrix to KorvanE_RedactPage instead of calling redact_pages.

I plan to drop the parameter and have redact_with_display call page_display_matrix on doc.get_page_geometry(job.page) directly, converting the result to the array KorvanE_RedactPage expects. I'll keep the rest of the path the same. I prefer this to a default argument because a default would keep the type in the header and still suggest that other spaces are supported. The header no longer needs fonts/page_geometry.h. The implementation needs fonts/display_matrix.h, and the module loses its helper and its module/display_matrix.h include.

Its three call sites lose the argument, and the lambda capture goes. I'll rewrite the form-copy tests to call korvane::redact_pages with a PageRectsMap. Their zones (display y 80..106 over the line at y 700, and 480..506) should then remove the secrets per placement exactly as the module would.